On Windows, scenario, library, settings and output paths that contain non-ASCII characters come out garbled in reports and messages, or fail to open. The runner should treat every path it takes or prints as UTF-8 so that such files work and show their real names.

In PlayedBeacons, the label for each scenario beacon is built from the scenario file name. That name comes from std::filesystem::path(s.file).filename().string(). The std::string in s.file is read in the native narrow encoding, and string() converts back to it. On Windows that is the ANSI code page, not UTF-8, so a name with accented or other non-ASCII letters gets mangled, and the conversion can even throw. The same pattern appears in the check report heading, in the FileName helper, in the plug-in loader errors, and wherever the command line opens files. I am changing them all to go through the shared UTF-8 helpers in loader/utf8_path.h, Utf8Path and PathUtf8, rather than using u8path/u8string at each site. Those calls differ between C++17 and C++20 and would scatter casts everywhere.

In this file that means building the path with Utf8Path(s.file).filename() and turning it back with PathUtf8. The rest of the label stays the same: the name, a colon, and the beacon's line. A test should use a scenario whose file name has non-ASCII characters and check that the beacon source label shows that exact UTF-8 name followed by ":" and the line number.